A caller that reads a device on its own thread (the socket or serial-port paths that support reading on the caller) cannot tell whether that read drained everything that had arrived, or whether more bytes may still be waiting. Higher layers want to know, after such a read, whether the input was left empty and when, so they can judge timing, for example whether the link has gone quiet. Devices that cannot tell should report nothing.

Today the socket client's ReceiveOnce does one non-blocking recv into scratch_ and delivers what it got, and the descriptor reader's TakeReady does one read into buffer_. Neither keeps any note of the outcome. If a read returns fewer bytes than the buffer holds, the kernel had nothing more at that moment, so the input was emptied. A full buffer leaves it unknown. I'll record that moment as an atomic int64 of steady-clock nanoseconds, with INT64_MIN meaning none, because the receive thread and the caller both touch it and a mutex-guarded optional would be heavier for no gain. The device base class gains a virtual that answers none, and the modem and socket device forward to their port or client.

The stamp should count only for the caller's read, so ReceiveOnce and TakeReady take an onCaller flag. Every read clears the stamp first, including the receive thread's, so a later thread read invalidates it. ReadNow also clears it before polling, so a timeout or a failed poll reports none. For the descriptor reader I take Clock::now() once and pass the same time to onData_. A test on a pipe with a held reader should check three cases: a short read gives a stamp, a read that exactly fills the buffer gives none, and a read that times out gives none.